The shape of the three data files (the main file, the pick file and the detail file) is written out in several places. The data module has its own create-table statements and indexes. The backup tool keeps its own list of expected tables, columns and indexes. The statement import and the benchmark use yet another set of statements. These copies can drift apart, and then a file quillet creates could be refused on restore, or the reverse. I want each table, column and index defined in exactly one place, with every user reading from it.

Today `schemas()` in the data-file code returns a hand-written list of three entries, one per file. Each entry holds the file's name, the tables its check expects, and literal SQL: the create-table statements for qx_aa/qx_ab, a1/a2 and qx_ua/qx_ub, plus the two indexes qx_ab_b14 and qx_ua_ua6. The backup side has a separate copy of the same facts in its own `TableShape` list and `ownIndexes` map. The statement tables qx_ac and qx_ad come from their own SQL constants. Nothing ties these together, and that is the cause: adding a column means editing several files by hand.

I am putting the shared description into a platform module, `dataschema`, that both the app and the backup tool can use. Here, `schemas()` then just walks `dataschema::dataFiles()`. It still produces the same list of file entries, with the name, a table list and the create statements. The create statements come from `createStatements(file)`, so the SQL text has one generator. One edge case needs care. Main-file tables such as qx_ac and qx_ad are marked optional, because quillet makes them only when first needed. They must not land in the per-file list of tables every file has; otherwise an existing main file without them would look incomplete. So I skip `table.optional` and note that meaning on the `tables` field. Whether `createStatements` should include the optional tables still needs a look. The import code creates them itself through `createTable`, so it probably leaves them out.

The backup archive, the CSV import and the benchmark are updated to read from the same source. `statementtables.h` goes away, and the older schema header now keeps only names and values with a meaning of their own. A test should check two things for each file. First, that `schemas()` yields the same required tables and equivalent create and index statements as before. Second, that a freshly created main file still passes the backup's schema check both with and without the optional tables.